Drawing a thin, one-pixel line on the canvas still ends with the painter's pen being set back to the caller's, every time. That happens even when the line went straight into the frame's pixels and the painter was never touched. Many short lines are drawn this way, so the painter pays for a pen change it does not need on each one. The pen should be put back only when the painter actually took the line's pen. The three line-drawing overloads should also stop repeating the same thin-line branch, so the thin path behaves the same from each of them.

Today `TCanvasHelper::lineTo` copies the painter's pen, hands a single `QLine` to `fBuffer->DrawThinLines`, and then always calls `fCanvas.setPen(pen)`. The buffer has two ways of drawing. When the colour is opaque and `directPixels()` gives an image, it writes pixels into the frame itself. Otherwise it sets a one-pixel square-cap pen on `fPainter` and calls `drawLines`. The header comment says the buffer leaves the pen "as it was or set to the lines' pen", but the caller has no way to tell which happened. So it restores the pen unconditionally, and on the direct path that restore is pure overhead.

The buffer already knows whether it touched the pen, so I want it to report that. `DrawThinLines` becomes a `bool`. It returns false when `aCount <= 0`, since nothing is drawn and the pen is untouched. It returns true on the painter-only path, right after it sets the pen. At the end of the direct path it returns `penSet`, which probably records whether any line in the batch fell back to the painter. That variable sits in the part of the function I am not changing, so I still need to confirm it is set on every fallback. `lineTo` then calls `setPen` only when the result is true. I also update the header comment to say the return value is true when the pen is left set to the lines' pen.

I could instead compare the painter's pen before and after the call. That costs a `QPen` comparison on every line and repeats what the buffer already knows. Another option is for the buffer to save and restore the pen itself. That would force a pen copy inside every batch call, including callers that draw many lines and do not care about the pen afterwards. Returning a flag keeps the buffer's contract narrow and lets each caller decide what to do. `lineTo` still takes its copy of the pen up front. That is cheaper than a `setPen`, and it is needed for the case where the pen does change.

The three `DrawLine`/`DrawLineW` overloads each repeat the same block: check `writesThin`, call `MoveTo(aFrom)`, call `lineTo(vRoundToPixel(aTo), colour)`, then return. I fold that block into one private helper. It takes the endpoints, the colour and the width, returns false without drawing anything when `writesThin` rejects the current pen at that width, and otherwise draws the line and returns true. Each overload keeps its own choices. The first passes the pen's `widthF()`, the second passes the integer width, and `DrawLineW` uses the pen's own colour. When the helper returns false, each overload still builds its own pen and goes through `drawLineWith` as before. The width parameter is a `double` so both the `qreal` and `int` callers fit.

Other callers of `DrawThinLines` may exist and will simply ignore the new return value. I still need to check whether any of them also restores the pen unconditionally and could use the flag in the same way. The declaration in the header must change to match.

A test should pin down four behaviours. After an opaque line that is written directly into the pixels, the painter's pen is exactly the caller's and the pixels are the expected ones. After a translucent line, or one that falls back to the painter, the caller's pen is restored. A zero-count call leaves everything as it was. For each overload, a pen wider than one pixel still goes through `drawLineWith` with the right colour and width, and on the thin path the pen position ends at the rounded endpoint.